The native file system tests switch between Windows and POSIX expectations through a homemade function-like macro. It picks its first or second argument depending on the platform, and one call site passes an empty second argument to leave out a whole assertion. The test file is harder to read than it should be, the macro leaks preprocessor tricks into ordinary expressions, and an empty argument is easy to misread. The tests should state their per-platform expectations in plain C++ where that is possible. Behaviour and coverage stay the same on both platforms.

Today the test file defines WIN32_OR_POSIX under an #ifdef _WIN32 block inside the anonymous namespace. The macro expands to one of its two arguments. It is used three times: for the expected Count() after the non-regular-file checks (1 on Windows, 2 elsewhere because of the pipe), for the alternate spelling of "one.dbf" passed to Identify (".\\ONE.DBF" versus "./one.dbf"), and to wrap an EXPECT_EQ on error.reason() against windows::SystemErrorText(ERROR_ACCESS_DENIED), with an empty POSIX branch. The first two are ordinary values, so a compile-time boolean covers them. I'll define a constexpr bool kWindows in each branch of the existing include #ifdef and write kWindows ? 1 : 2 and kWindows ? ".\\ONE.DBF" : "./one.dbf". Both operands of each ternary have the same type, an int and string literals of type const char[10], so Path() and EXPECT_EQ see what they saw before.

The third use can't become a ternary or an if (kWindows). ERROR_ACCESS_DENIED and the windows namespace from platform/windows_text.h only exist when _WIN32 is defined, so the POSIX build must never see that code at all. A plain #ifdef _WIN32 around the single EXPECT_EQ is the honest form. It matches the #ifndef _WIN32 block the same test already uses for hard links. With that, the macro has no users left and I can delete it entirely.

There are no new edge cases, because the values each platform compiles are unchanged. The string "./one.dbf" on POSIX and the case-and-separator variant on Windows still exercise identity-based lookup. Nothing outside this file depends on the macro, since it was local to the test. The existing assertions already pin the behaviour: Identify of the other spelling equals in.file->id(), Count() matches the platform, and on Windows the access-denied reason text comes through. The check that counts is that both the Windows and POSIX builds still compile and pass.